ZOOM Previous history outlives the drawing it belongs to. It sits in process-wide storage keyed by document pointer and is never cleared when a drawing closes or a session ends. A new drawing at a reused address could inherit stale views. The history should belong to its drawing and go away with it.

Right now the view code keeps a function-local static map from const AcApDocument* to a deque of ViewChange. showView pushes the previous view there and trims the front once the size goes past 10. showPreviousView pops the back and applies it. Nothing ever erases an entry. Closing a drawing leaves its deque behind, and a later document allocated at the same address would pick it up as its own ZOOM Previous history. endSession is meant to return the process to a new process's state, and this map quietly defeats that.

Giving HostDocument an earlierViews deque ties the history to the document's lifetime, so there is no per-session reset to write. That is simpler than adding erase hooks on document close. The header gains includes for deque and the ViewChange type, and the view code drops its map and deque includes. showPreviousView should return false when there is no current document. Before, the map lookup just made an entry under a null key. Tests should cover the cap of 10, popping in latest-first order, and a freshly opened drawing starting with an empty history even after another drawing used zoom.